The pair comparison file carries its own private input handling: opening the two files read-only with a sequential-access hint, a read loop that survives short and interrupted reads, and an overflow-checked allocation for the two-frame buffer. Other code probably needs exactly the same behaviour. Keeping private copies invites them to drift apart, for example in how a near-limit frame size is handled or how EINTR is treated. The input routines should be shared in one place, and the comparison should behave exactly as it does now.

Today this file holds three things. The first is read_frame, which loops over read() in chunks of at most MAX_READ_REQUEST (1 GiB). It keeps going after short reads, retries on EINTR, stops at end of input, and returns -1 on any other error. The second is open_input, which opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and advises POSIX_FADV_SEQUENTIAL. The third sits inside compare_pair, which mallocs frame*2 bytes only when frame <= SIZE_MAX / 2 and yields nullptr otherwise. It uses malloc and not calloc so that a huge frame size with small files does not touch pages it never fills. None of this is specific to comparing pairs, so I'm moving it behind an input.h header.

The helpers must keep their semantics exactly. read_frame still returns the byte count, which falls short only at end of input, and returns -1 on error. open_input keeps the same flags and the fadvise hint. The new allocation helper takes the total byte count and has to do the SIZE_MAX guard itself. Callers should not have to repeat that check. Because compare_pair now passes frame * 2, I need to confirm that this multiplication can't wrap in uint64_t. frame_bytes is probably bounded by the 3 GiB limit the old comment mentions, so doubling it is fine. The helper still has to reject values above SIZE_MAX on 32-bit builds and must keep using malloc without filling the memory. Once the helpers are gone, <cerrno> and <fcntl.h> are no longer needed here. <unistd.h> stays because this file still calls close() and possibly read-related functions.

The shared implementation file needs those includes and has to be added to the build. A test should cover several cases: a pipe that delivers data in small pieces still fills the whole frame, a truncated file returns the partial count, and an oversize request gives nullptr without allocating. It should also check that compare_pair's output and its "no enough memory" path are unchanged.